A small COLLADA file whose nodes instance other nodes at many levels can make the importer copy the same mesh again and again. The copies grow to gigabytes and the import dies of memory. The importer should stop making copies at a reasonable size, warn once, and still finish.

When a node instances another node, the importer copies the target's records with CopyMeshRecords, and each copy carries its own arrays. The only guard is a limit on the number of records, which is where m_bWarnedCopyLimit comes in. Nesting multiplies the copies, so a file of a few kilobytes can expand to about 10 GB before that count limit is reached. Counting records does not bound memory. A byte budget for copied arrays does. I'll add m_copiedBytes to track the bytes that instanced copies add, and a TakeCopyBudget(record) check that charges one record's positions and triangles against the budget. When a copy doesn't fit it returns false and warns once, using a separate m_bWarnedCopyBudget flag so that this warning does not share state with the record-limit warning.

CopyMeshRecords has to call the check before it makes each copy. Once a copy is refused, the import skips it and continues rather than failing. Only copies count toward the budget, not the original meshes the file defines. The test should import the nested-instance fixture and check four things: the result is 0, the 256 MB warning is logged, the total bytes of positions and triangles stay within 256 MB, and more than a thousand meshes are still produced. The last check shows that copying continues up to the limit and does not stop early.